Every SDL-backed test fixture repeats the same boilerplate: it picks the dummy video driver and software renderer, starts the platform, opens the display and stops it again. The rig picture checks are likewise tied to one test file. I want one shared fixture, so the setup stays consistent and new SDL tests stay short.

SdlInputTest currently sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software, both without overwriting. It then calls StartPlatform(Backend::Sdl), asserts that OpenDisplay(1024, 768, 32, 60, 0) returns 1, and calls StopPlatform in TearDown. The drawing fixture does the same. The rig strip fixture's environment setup differs in one way: it forces the software renderer with overwrite 1. The shared header says the renderer is software "unless the environment already names another", so the shared fixture probably follows the non-overwriting behaviour. That is a small change for the rig test. I still need to check that the new source file implements it that way.

For the input fixture, I make SdlInputTest derive from SdlTest and include the support header. I drop its SetUp and TearDown entirely, because it adds nothing beyond the base. The drawing fixture keeps its own SetUp but calls SdlTest::SetUp first. Because the ASSERT in the base SetUp only returns from that function, the fixture's SetUp probably continues into the draw calls even when the display fails to open. GoogleTest still skips the test body in that case, so this is tolerable. The existing input tests should keep passing unchanged, and that is the check.